Several dialogs and helpers each load resource strings and show the "Quellorax - Avertissement" retry/warning box through their own copy of the same boilerplate. I want one shared way to load a resource string and raise a warning box, so that the caption and behaviour stay the same everywhere.

Right now RetryAfterWarning in this file loads the text and the caption (resource 65051, kWarningCaption) into two CString locals. It then calls MessageBoxW with MB_RETRYCANCEL and compares the result to IDRETRY. The same caption constant and a private LoadText helper are copied across the job-times page, the type rows, the favourites dialog and the categories page. That duplication is the real problem: each copy can drift. Rather than keep one more local LoadText here, I'm moving the loading and the warning call into a shared app/ResourceText.h, with qel::LoadText and qel::WarningBox. The caption then lives in exactly one place.

Callers keep passing the null-safe HWND (window may be null) and their own flags. WarningBox has to forward those flags unchanged and return the button result so that IDRETRY/IDCANCEL comparisons still work. The framework/core/MessageBox.h include goes away here. A test should pin that WarningBox uses the 65051 caption and passes the flags and return value straight through.